The process entry reads FOR_NOERROR_DIALOGS and stores the result, but nothing ever uses it. Linux has no error dialog boxes to suppress, so the setting only adds dead state and an extra read of the environment. We want the runtime to stop reading the variable. Its absence should be documented where startup happens, so readers are not misled into thinking it has an effect. Tests should stop treating it as a supported setting.

Today the diagnostic settings module exposes readNoErrorDialogsSwitch(), which calls switchVariable("FOR_NOERROR_DIALOGS"). runProgram assigns the result to a file-local noErrorDialogs flag that nothing reads afterwards. Its own comments admit it "changes nothing." I could leave the reader in place for compatibility, but no behaviour depends on it, so keeping it only suggests a feature that does not exist. The cleaner result is to delete the function and its header declaration. Then drop the flag and the call from runProgram, with a short comment saying why the variable is deliberately not read. I'm already reworking runProgram for the new context/ChannelClose signature and the platform helpers for broken pipes and ending the process, so the removal fits naturally there. Anything else still calling readNoErrorDialogsSwitch needs checking, because it will no longer compile.

In the diagnostic settings test, the fixture's kNames list clears and restores each variable around the test. FOR_NOERROR_DIALOGS comes out of it, since the test no longer sets it. ReadsEachVariable loses its off and on expectations for the switch, along with the setenv of "T". The remaining checks still have to pin down that FORT0 is trimmed, that the log file path passes through, and that the display and stack-trace switches turn on while verbose stays off. Those expectations stay exactly as they are.